The main window has no working item-master selector. There is no box that lists the item master together with the masters found in the layout folder, so a user cannot pick a master from the main window. When the layout folder changes in the settings, the list is not refreshed, so new or removed masters go unnoticed.

Today the main frame sets up its actions, popup menu and document requests in the constructor. On idle it runs the explorer's idle hook and then checks the opening documents. Nothing owns an item-master box, and nothing reacts to the masters in the layout folder. I want to keep that work out of the already busy frame sources, so it goes into its own MainFrameMasters.cpp.

The frame will hold a sorvi::startup::ItemMasterBox through a unique_ptr. SetUpItemMasterBox is called right after ConnectActions, probably because the box needs the toolbars that MainActions has just built. The box has two handlers, one for a change of selection and one for the drop-down closing. After the drop-down closes, focus should go back to the active document, so I add FocusActiveDocument. MastersIdle runs on each idle turn after the explorer hook, to notice changes in the layout folder.

The settings need one public entry point, ReloadMasters. It reloads the masters and the box and returns how many names the box now holds. The settings side still needs a look to wire that call in.

A test should pin down three things. The count that ReloadMasters returns should match the item master plus the masters in the folder. A change of layout folder should refresh the box. Closing the drop-down should leave focus on the active document, and the case with no document open needs a check too.